In the account grid, plain Home and End do not move the selected account row to the first or last entry, unlike Ctrl+Home and Ctrl+End. Users expect plain Home/End to jump the current row to the top or bottom of the account list as well.

GrdAcuntKeyDown intercepts navigation keys on the account grid and drives TAcunt directly. The Down case, for example, advances with moveTo(recNo() + 1) only when the table is open, non-empty and not at the last record, and then returns true. Plain Home and End have no case of their own in the part I'm editing, so they probably fall through to default grid handling. That likely moves only the column, leaving the record position unchanged. The comment I am adding says Ctrl+Home and Ctrl+End already reach the first and last row, so plain Home and End should simply do the same.

I'll add one case for Key_Home and Key_End. It uses the same open/non-empty guard and moves to 0 or recordCount() - 1, then returns true so the grid doesn't also act on the key. Returning true even when the table is empty or closed matches the neighbouring cases. A test should start mid-list and press End then Home, both with no modifier and with Ctrl. It should check TAcunt.recNo() and the grid's currentIndex().row() so the two stay in sync.